When the app quits, anything the first-response cache still has to tell the user goes nowhere. This includes records not stored, a rescue finished, or a log kept aside. The window is gone, so those messages are lost. They should be kept and told at the next start, once each, in the order they arose and with their kind.

Today every message goes through tell(). It either holds the message while m_deferTells is on or sends it out through message for the window. Once quitting has begun, nobody is left to read it. The only thing carried over to the next start is the repair's own words, through tellRepairOwed. Rather than giving each late message its own note like that one, I want a single path. A flag, m_toNote, tells tell() that we are quitting, and tell() then writes the message beside the cache with oweMessage. The m_deferTells check stays first, so a held message still reaches the note when it is finally told. I still need to find where the quit path sets m_toNote. At the next start, opened() calls tellOwed() right after tellRepairOwed, so the repair's words still come first.

A pass stopped at quit should also note what no start will find again: a cut rescue finished, a log dropped, an empty file set apart. Its errors are left out, because they come again at the next start. The test must pin down several things. Owed messages come out in order with their icon, and the note is removed afterwards. A line with a bad checksum costs only that message, and a notice takes its place. A damaged first line makes the whole note be reported lost, while what is owed afterwards is still told.